Opening the cover suggestions for a lesson is slow in large schedules. For every candidate teacher, the planner goes back through the whole day's absence list and rescans the row to check whether that teacher is already busy. It does the same for every join candidate, and for every cell while the planner is being built. With many teachers, columns and absences this adds up and makes the cover dialog sluggish. The suggestions themselves should not change: absent teachers, and teachers who already teach in that row, must still be excluded. Only the cost of getting there should drop.

Right now CoverPlanner calls absenceAt(st, day, name, row) in three places. One is the constructor's loop over cells, where it builds each teacher's tc.rows bitmask. Another is joins(), for each same-grade, same-subject cell in the row. The third is suggest(), for every teacher in m_teachers. absenceAt takes the whole ProgramState and DaySchedule, so it probably walks day.absences on every call. suggest() also calls busyColumn(m_t, tc.name, row, col) for every teacher, which probably scans the columns of the row. The result is roughly teachers × absences plus teachers × columns of work for each suggestion.

I'll index the day's absences once in the constructor. The key is currentTeacherName(st, a.teacherId, a.teacherName), so it matches the names hintTeachers yields. Each key maps to a list of pointers into day.absences, and a small member absent(name, row) checks coversRow on that teacher's entries only. Storing pointers is fine because m_day already holds day by reference, so the planner already relies on the day outliving it. The map's type and the absent() declaration also have to go into the header. A teacher can have several absences in a day (separate periods), so the value is a list and not a single entry.

In suggest(), tc.rows already records every row a present teacher teaches in, because the constructor sets those bits after skipping absent cells. For rows below 64 the bitmask answers the "busy in this row" question. busyColumn is only needed as the fallback when row is 64 or more and the mask can't represent it. I still need to check that the constructor's column skip (the continue before the hint loop) doesn't drop any cell that busyColumn would treat as busy. Otherwise the bitmask would let through a teacher the old code rejected. joins() keeps its busyColumn call, since it works on names that may not be planner teachers.

A test should check that suggestions for a fixture day are identical before and after. Specifically: a teacher absent for only part of the day is offered outside that period and excluded inside it. A teacher with two absences is excluded in both ranges. A teacher who teaches elsewhere in the same row is never offered. An absence stored under an old name still matches by teacherId. Rows at or beyond 64 still fall back to busyColumn.